The constraint check is slow on large configurations. For every object it looks up that object's owner and level definitions by name, even though objects come in long runs that share one owner and level. For every constraint it also builds the full constraint path string, even though that path only appears in findings and most constraints raise none. I want the check to stop repeating that work, while keeping the findings, their order and their message text exactly as they are now. This also applies when definitions are reloaded between runs.

Today `validateObjectConstraints` runs two name lookups at the start of every object. It calls `GetOwner` on the loaded `m_pConsDefs` with the owner name, then `GetLevel` on that owner with the level name. After that it walks the object's constraints. For each one it builds a `path` through `consdefs::constraintPath` from the owner, level, object and constraint names, and only then asks `GetConsDef` whether the constraint is known. In the common case nothing is wrong, so the path string is built and thrown away. The owner and level lookups also return the same answer object after object.

Objects arrive grouped by owner and level, so a one-entry cache fits better than anything broader. I will keep the last owner name, level name and the two definition pointers on the checker. The lookups run again only when either name or the loaded definitions set changes. A map over every owner and level pair, or precomputing them at load time, would cost memory and code for no gain when the input is already grouped. The last-seen pair catches nearly every hit. The new members go in the class declaration next to `m_pConsDefs`, with a comment saying what they cache.

The cached pointers belong to a particular definitions object. I will also record which set they came from in `m_lastDefs` and compare it with `m_pConsDefs.get()` before trusting the cache. A pointer comparison alone is not enough. `runTest` resets and reloads the definitions, and a new set could be allocated at the same address as the freed one. So `runTest` must also clear `m_lastDefs` to null right after the reset, before loading, so the first object of a run always looks its definitions up again. I still need to confirm that `validateObjectConstraints` is only reached with a loaded set. The constraint loop already dereferences `m_pConsDefs` for `GetConsDef` without a check, which suggests it is. A null owner or level result is cached just like a found one. The early return on a missing level still happens for each object.

For the path, I will build it lazily. A small lambda fills a local string the first time a finding asks for it and returns it from then on. A single constraint can raise several findings: forbidden, type mismatch, parent index mismatch, invalid characters. They all share one built string. An empty string is the "not built yet" marker, which is only sound if `constraintPath` never returns empty. Since it joins four names, probably it never does. The parent-has-parent finding appends its suffix to the built path as before. The text passed to `raiseError` does not change.

Building the path only on demand also skips the work entirely for constraints that raise nothing. That is where most of the saving comes from. The order of checks and findings stays the same, because only where the string is built changes, not when errors are raised.

Tests should pin down a few things. Findings and their path text must be identical for a configuration whose objects alternate between owners and levels. That exercises cache misses, including a change of level under the same owner and a change of owner with the same level name. An object with an unknown owner or level must still be skipped. A constraint that raises several findings must name the same path in each. Running the test twice, and loading different definitions between runs, must give results that match the newly loaded definitions and not the earlier ones.